Reopening a programmer while another thread is inside an exchange with it currently waits for that exchange to finish. A station program that reopens a programmer to give up on a stuck or slow operation is therefore blocked for as long as the wait lasts. Reopening, and closing likewise, should end an exchange that is under way at once. The interrupted call should fail cleanly with its own command's error text and leave the caller's buffer untouched. Exchanges that are not interrupted must still run one at a time and return their own replies.

The exchange test currently has two threads each issue 150 USB_ReadCode calls while a third thread reopens the programmer. Any failed read counts as "an exchange ran into another". That only holds because reopening waits for the running exchange. Now reopening is meant to cut a running exchange short, and the lower layer is changing to match: closing a HID handle ends a read blocked on another thread, and that read reports not opened. So a failed read is now an expected outcome, and the test has to tell an interrupted exchange apart from a real collision.

I'll sort each call into one of three counts. A success checks that the first and last bytes of the block match the low byte of the requested number, as before. An interruption has to match exactly: the call returns false, the text reads "error.Read_Code_Error", and the buffer is untouched. Anything else is still a failure. To see that no data was handed over, I fill the block with 0xEE before every call and check that its first byte is still 0xEE after a failure. A looser check, such as any failure with some text, would hide a collision that returns a different message or writes part of another caller's reply into the block. That is why I pin both the exact text and the untouched buffer.

The counts need two more checks. Successes plus interruptions must total 300, which is 2 threads times 150 rounds, and at least one read must succeed, so the test cannot pass if every exchange is interrupted. I also need the <cstring> header for memset and strcmp. The comment above the test changes to say that reopening ends an exchange instead of waiting for it. The transport's reopen path probably needs a look to confirm it maps the interrupted read to the command's own error text.